Transparent library controls such as panels, track bars and list images take their background from their parent only when that parent is one of the library's own custom controls or a shaped form. The library's new transparent scroll box is neither, so anything placed inside it paints without the background behind it. Children of a transparent scroll box should show the parent's background, correctly offset, just as they do on any other library container.

Today each place that asks a parent for its background does the same thing. PassBackCheck, PassBackBitmap, PassBackMapPoint and PassBackDrawArea in the panel, PaintBackground and VyrParentServesBack in the base control, the track bar's BackBitmapCheck and BackBitmap, and the list image's ParentBackCheck all cast the parent to TVyrCustomControl. If that cast fails, most of them fall back to the VyrFormShape* helpers, while PassBackMapPoint and PassBackDrawArea keep the point unmapped and ParentBackCheck reports no background. The new scroll box has to derive from TScrollBox, not TVyrCustomControl, so it fails the cast, and its children fall through to the form-shape path, which probably does not serve a scroll box.

Adding a second cast for the scroll box at every one of these sites would repeat the same branch across several files. Re-basing the scroll box onto TVyrCustomControl is not possible, and a shared interface base would need multiple inheritance through the framework's class tree. Instead I'll add a small wrapper, TVyrChainParent. It takes a TWinControl, recognises either kind of chain provider, tests false when it recognises neither, and forwards BackBitmapCheck, BackBitmap, BackMapPoint and BackDrawArea to whichever one it found. Every call site except the list image's then becomes a single if-with-initialiser. The list image calls BackBitmapCheck on the wrapper without testing it first, so an empty wrapper must answer false rather than dereference anything.

When the wrapper is empty, behaviour must not change. The form-shape fallbacks stay, and PassBackMapPoint still starts from left_ and top_. The scroll box's own BackMapPoint has to add its frame origin and account for the scroll offset. Tests should check four cases: a transparent panel inside a transparent scroll box shows the matching slice of the background, and still does after scrolling; a panel on an ordinary custom control paints as before; a panel on a plain form paints as before; and a list image on a non-chain parent reports no background.